Pages in a bundle often write brackets where a URI does not allow them. File names like "page[1].html" and queries like "?ids[]=1&ids[]=2" or "?f[0]=1" are common, and today these references do not resolve. A page opened with brackets in its query can then fail to load its own scripts, or fail to follow its hash routes. Such brackets should be percent-encoded before resolution, as blanks, non-ASCII bytes and stray "%" already are. Brackets that enclose a real IPv6 literal host must keep working. Malformed hosts such as "http://a]b/" should still fail to resolve.

Today escapeStrayBytes runs over both the base and the reference before uriparser sees them. It percent-encodes bytes at or above 0x80, the marks in kMarks (space, quote, angle brackets, backslash, caret, backtick, braces, pipe), and any "%" not followed by two hex digits. Control characters are left alone so that the URL stays invalid. Square brackets are not in that set. uriparser probably rejects a bare "[" or "]" anywhere except inside an IP-literal host. So "page[1].html", "?ids[]=1", and a base like "index.html?f[0]=1" all fail to form a URL. The last case is the worst one: every relative script and every "#/route" on that page stops resolving.

I can't just add "[" and "]" to kMarks. That would also escape the brackets of "http://[::1]:8080" and break IPv6 hosts. What I need is the position of the authority, so brackets are escaped everywhere except inside it. I'll add a small authorityOf helper. It looks for a scheme: a letter first, then alphanumerics, "+", "-" or ".", up to the first ":" that comes before any "/", "?" or "#". The authority then starts after "scheme://" or after a leading "//", and runs to the next "/", "?" or "#", or to the end of the text. With no "//" at that spot it returns an empty range, so every bracket counts as stray. Inside the range brackets are kept as written, even in odd places like "a]b". That lets uriparser reject them, which matches the wish that "http://a]b/" and "//[::1/x" stay unresolvable.

A few edge cases need thought. Take "g:[h]": it has a scheme but no "//", so its brackets are escaped to "g:%5Bh%5D". The fragment is a real question. The escaping covers the whole string, so "#/[x]" would become "#/%5Bx%5D". But the header comment promises escaping only before the fragment, and the expected output for "page[1].html?q[a][b]=2#/[x]" keeps "#/[x]" as written. So either the fragment gets cut off before escaping, or the reference's fragment is taken from the raw text afterward. That part of the resolve path still needs a look, to make sure the brackets really come back untouched.

In the other direction, uriparser writes an IPv6 host out in full. "[::1]" comes back as "[0000:0000:0000:0000:0000:0000:0000:0001]". I'll state that in the header comment rather than fight it, and the tests will expect that form.

The resolveUrl comment in the header needs rewriting. It should list what gets encoded and mention the full IPv6 form. The comment above escapeStrayBytes also gets the brackets and the "page[1].html" / "?ids[]=1" examples. The new code uses std::all_of and std::min, so <algorithm> has to be included.

For tests, the existing names-without-escapes table gets new rows. They cover multibyte UTF-8 names, a "%" followed by only one hex digit ("a%2z", "a%2"), the caret, and brackets in file names, including "]a[.html". A new test pins down brackets in queries, in a file URL path, and after an opaque scheme. It checks a bracketed base query resolving both scripts and routes. It also checks IPv6 bases and references, with and without ports and with bracketed paths and queries. The unresolvable list gains "http://a]b/" and "//[::1/x". On the host side, an end-to-end run should load "page[1].html" and show the escaped URLs in the transcript, with no "navigation refused".